Pointing the typesetter at something that is not an ordinary file misbehaves. A FIFO hangs the run, /dev/zero feeds it until memory runs out, and a huge file takes minutes. Such inputs, and manuscripts beyond a sensible size, should be refused at once with a clear reason.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It reserves space only for regular files, then reads until EOF whatever it got. A FIFO blocks in open waiting for a writer. A character device like /dev/zero never reaches EOF. A directory fails only at read, with "read: Is a directory". Nothing caps the size. I'll open with O_NONBLOCK so a FIFO can't stall the open. After fstat I'll reject anything that is not S_ISREG, naming its kind (directory, FIFO, character device and so on). I'll also compare st_size against a new `limit` parameter that defaults to SIZE_MAX, so other callers keep their present behaviour. The size check happens again during reading, because a file can grow after the stat.

The run path passes a manuscript limit, and two error texts change. The "read: Is a directory" expectations become "not a regular file (a directory)". Tests should cover a FIFO, /dev/zero, and a sparse file just over a 3 MiB limit, checking that it is refused under that limit and read under a 4 MiB one.